The device's console dialogue is driven blindly. Keys go out on a timer or after the input is purged, whether or not the device is actually waiting for them. Prompts that end in ":" or ")" (the parts of an address, for example) are not recognised as places where the device waits. An echo that comes back in upper case, or without the line end, is not recognised as the echo either. As a result, keys can land in the middle of output and replies can be misread. A key should be sent only when the device is waiting at a prompt, and every answer should be checked.

Today every exchange goes through Exchange. It may purge the input first. Then it writes the text and collects until an expected string turns up, the line falls silent, or the ExchangeMaxMs and ExchangeMaxBytes bounds are hit. EchoEnd finds where the echo of what was sent ends, allowing one or two interleaved copies and "*" for a hidden entry. It compares exactly, though, so "\r" must come back too and a letter must keep its case. Nothing here says whether the device is now waiting. The callers treat a bare "?" as the only sign of a question, and a purge throws away exactly the bytes that would show the device was still talking.

The root cause is that the code has no notion of "the device waits here". I want one function that types (or only listens) and returns when the device's own output, after the echo, ends at a prompt and the line then stays quiet for a settle time. EndsAtPrompt defines the prompt ending: the last non-blank character is "?", ")" or ":", with at most two blanks after it. Since only blanks are skipped, a trailing "\r" or "\n" means no prompt. Checking only the text after the echo matters, because a typed "?" or ":" echoed back must not count as the device asking again.

I am not bending Exchange to do this, because its purge is the opposite of what I need. Input that is already pending when keys are about to go means the device did not wait, so SendAndAwaitPrompt never purges. It sets NotTyped, sends nothing and just listens. I am also not widening EchoEnd. The device echoes only the printable keys, no line end, and may upper-case a letter. A looping line adds an exact copy that does include the line end. DeviceEchoEnd models exactly that with two counters and returns npos unless the device's copy is complete. I need cctype for isalpha and toupper, cast through unsigned char.

On timing, the first byte is awaited until sending time (text size times CharTime) plus FirstAnswerMs, negatives clamped to zero. After each byte, the deadline becomes lastByte plus SettleMs when the tail looks like a prompt, or when the AlsoWaitsAt hook says so (the boot offer has no prompt ending). Otherwise it is the later of the first-answer deadline and lastByte plus the silence gap. AtPrompt is true only if the settle deadline passes while waiting. KeepWaiting returning false, the byte cap, the hard stop or the port closing all end the exchange with AtPrompt false. I record FirstByteMs and LongestGapMs so the caller can adapt the settle time to the line. LongestGapMs counts only pauses that follow a byte other than CR or LF, since a pause inside a line is the one a packetising adapter causes.

Elsewhere, Cue should use EndsAtPrompt so an address prompt counts as a question. EnterRootMenu should listen first instead of pressing Enter, and a console wrapper should build on this. Those callers still need a look to confirm they no longer purge. While here I reflow SendAndExpect and EchoEnd onto longer lines; their behaviour is unchanged.

Tests should pin DeviceEchoEnd down for several cases:
- an upper-cased letter answer
- a hidden entry echoed as "*"
- a loopback copy with "\r" interleaved
- a mismatch returning npos

EndsAtPrompt needs cases for ":" and ")", for two trailing blanks versus three, for a trailing CR, and for empty text. With a fake port, SendAndAwaitPrompt should show several behaviours:
- pending input gives NotTyped and nothing written
- silence gives FirstByteMs -1 and AtPrompt false
- a prompt followed by quiet gives AtPrompt true
- a byte arriving inside the settle window postpones the end